The test helper that reads every property value of an object counts only the bytes each value stream yields. A reader that streams fewer or more bytes than a value's declared size goes unnoticed. The helper should fail such a value with a message naming the object, the value and the byte counts, so reader faults surface in tests.

Right now ReadObject opens each value with object.OpenValue(p, i), reads chunks until Read returns 0, and adds every chunk straight into *bytes. The only errors it returns come from opening or reading. A stream that ends early, or keeps going past what the value declares, passes silently, and the total just comes out different. I want to tally each value on its own and compare the tally with value->size() once the loop ends. That catches both short and long streams, where checking only for an early end would miss one of them.

On a mismatch I return Status::Error built from object.where(), the value index, the tag formatted with Hex(p.tag), and the streamed and declared counts, so a failing test points at the exact value. That means this file needs to include support/hex.h. A value is added to *bytes only once it matches, so the total counts only values that streamed correctly. A test should feed a value stream whose length differs from its size and expect this error.